The OSD code keeps two separate, identical tables that map each overlay type (time, title, bitrate, custom) to its settings getters and setters. One is used when settings are loaded at startup; the other is used by the runtime show and position calls. If someone adds a type, reorders the types or changes a key in one table, the two paths quietly disagree: startup reads one setting while the control API writes another. There should be one table that both paths use, so the order and the keys are defined in a single place. Behaviour should stay the same.

Right now this file defines a TypeKeys struct and a type_keys array inside its anonymous namespace. Each entry holds get_show, set_show, get_coord and set_coord pointers to the tk_api_syscfg_* functions, in the order time, title, br, custom. read_coord uses get_coord, and load_settings uses get_show both for its log line and for each osd_setting's show flag. The control file has its own anonymous-namespace copy named keys. It has the same struct and the same four entries, and it serves tk_osd_set_position, tk_osd_get_position, tk_osd_set_show and tk_osd_get_show. Both copies index by the same type number, but nothing ties them together.

I could leave one copy and add a static_assert or a comment pointing at the other, but that still leaves two tables to edit by hand. Instead I'll declare the struct as osd_type_keys_t in the shared OSD header, with an extern const osd_type_keys_t osd_type_keys[TK_OSD_TYPES]. The single definition goes here, at namespace scope, outside the anonymous namespace, because the control file needs to link to it. That means I move the `namespace {` opening and the OSD_FAIL macro below the table, so read_coord and the other helpers stay internal. The control file then drops its struct and table and uses osd_type_keys for all its calls.

There are a few details to check. The header declaration sits above the TK_OSD_STREAMS define and uses TK_OSD_TYPES, so I need to confirm TK_OSD_TYPES is already defined by the time the header reaches that point. Otherwise the array bound won't compile. The const array at namespace scope needs the extern from the header to be visible in this file, or it would get internal linkage. Since this file includes the header, that should hold. The log line in load_settings prints index 1 as the name flag and index 0 as the time flag. The order of the entries is unchanged, so those labels still match.

For testing, there is no behaviour change to measure beyond this. A build that links both files and has exactly one definition of the symbol is the main check. After that I'd check one round trip: setting show or a position through the control calls, then reloading settings, should read back the same per-type value for all four types.